Programs that set an old-style cursor shape meant for an 8-line character cell, such as an editor's overtype (6–7) or insert (3–7) cursor, get a stubby cursor floating in the upper half of our taller text cells. The displayed cursor should be scaled the way a real BIOS does it, while reading the cursor shape back still returns exactly what the program set.

Today SyncCursorRegisters copies m.cursor.top and m.cursor.bottom straight into the CRTC's cursor start and end registers, written as the bare indexes 0x0A and 0x0B. Text cells are CellHeight lines, probably 16, given the mode 3 default of 13–14. So a shape given in 8-line terms lands near the top of the cell. I'll keep the Cursor record untouched, so the BIOS read-back still reports what was set, and translate only when writing the CRTC. Scaling the record itself would break read-back. Scaling in the scan-out would also misplace the translation, because the registers should hold what the hardware is shown. I'll put the mapping in a small pure function, ScaledCursorLines, which is easy to test on its own.

The mapping follows the BIOS. Some shapes stay exactly as set: a hidden cursor (the CursorOff bit), any line above 7, end before start, and shapes ending at line 3 or above. A tall shape, where top+2 < bottom, runs to the last line. It starts at CellHeight/2 when top > 2 and at top otherwise. A thin shape keeps its thickness and ends one line above the last. While here I'll switch the register writes to the named Crtc constants and include the module's own header. The test should cover each branch: 6–7→13–14, 3–7→8–15, 0–7→0–15, 7–7→14–14, 5–7→12–14, 0–3, 13–14, 7–2 and the hidden case unchanged. It should also check that the read-back equals the values as set.